The AE chunker does too much work per byte when it cuts incoming blocks, so large streams are slower to fingerprint than they need to be. Chunking should get faster while giving exactly the same cut points and fingerprint maps for any input and any way it is split into blocks.

Today `AeChunker::process` appends the block to `buf_` and walks it one byte at a time. It keeps the earliest smallest byte since `chunk_start_` as `best_` and holds its offset in a `std::optional` `candidate_`. A candidate qualifies once `window_` bytes follow it without a smaller byte, and `deadline_for` clamps the settle offset so that overflow means no cut. Most bytes cannot change anything, because they are not below `best_`, yet each one still pays for the optional and deadline bookkeeping. I will skip such runs in bulk with a scan for the first byte below `best_`, using SSE2 when it is available and a plain loop otherwise. The candidate becomes a plain offset plus `has_candidate_`. The chunker header should stop defining `FingerprintMap` and `merge_fingerprints` and include them from a header of their own, probably so other code can use them without pulling in the chunker.

The edge cases need care. A limit of 0 finds nothing, and 256, the empty state, matches at once. Vector loads must stay within the readable bytes, and any match past the end of the range must be masked off. Cuts must still never split a UTF-8 sequence, which needs looking back up to three bytes. Overflow near the top of the offset range must still mean no cut. A test should compare cut offsets and maps against a simple byte-at-a-time reference on random input, across varied block splits, `ae_window` values and key bits.